Packed angles written with many decimals come out wrong when the value is whole minutes. For example, 45.30 at sixteen decimals is held a hair below 45°30′, so its digits read as 99 seconds. The sixty-carry then turns that into nearly 40 seconds too many, although the rest of the program reads the same value as exactly 45°30′. The written text should agree with how the value is read, for either sign. Separately, I want angles printed in degree–minute–second form with °, ′ and ″ marks and a chosen number of decimals of a second, rounded and carried exactly as the packed text is.

Today `WritePackedAngle` writes the fixed text and, for one decimal or three and more, only repairs digit pairs of 60 or more. A tens digit of seconds of 6 or more is handed to `WrapSixty`, which carries 60 seconds into the minutes, and minutes of 60 or more then carry into the degrees through `AddOneDegree`. That is right when the seconds really rounded up to 60. It is wrong for the double nearest to whole minutes when that double lies below them. 45.30 is exactly 45.2999999999999971578..., and from fifteen decimals on its text shows 99 seconds. `PackedToDegrees` treats that value as whole minutes through `NearWholeMinutes`, but the writer carries it and ends up 39.99″ too high.

The writer cannot tell these two cases apart from the digits alone. The authority is the same test that `PackedToDegrees` uses. So I lift it into the core as `survey::PackedWholeMinutes`, which returns degrees times 100 plus the minutes, sign kept, or nullopt. `PackedToDegrees` then calls it instead of repeating the scaling, so reader and writer cannot drift apart. The check only needs to happen on the slow path: the seconds tens digit must be 6 or more, with at least three decimals. When it hits, I write the whole-minutes text directly. That means a sign, the degrees plus any carry from minutes digits of 60 or more (`all % 100 / 60`), two minute digits, and zero padding. I do the arithmetic on the unsigned magnitude so that the most negative value cannot overflow. A value further below whole minutes, such as 45.2999999999999, falls outside the few-ulp window and still wraps by its digits to 45.3039999999998977. I want that pinned in the tests next to 45.30 at 16 and -45.30 at 20 decimals.

I move the fix-up into one helper, `MakeValidAngle`, so that the packed writer and the new DMS writer share it. That leaves `WritePackedAngle` with two plain branches. Decimals other than 0 and 2 take the fixed text plus the helper. The 0- and 2-decimal sixtieths rounding from `kSixtiethsFrom` keeps its own branch, now without the interleaved flags. Non-finite values still go straight to `WriteFixed`.

For the DMS form, I could compute degrees, minutes and seconds arithmetically. However, that would round differently from the packed text and re-solve every carry case. Instead I write the packed text with four more decimals than the seconds want. After the helper has fixed it, I split it at the point: degrees, then two minute digits, then two second digits, then the remaining decimals. This gives results like 10.2959999 at zero decimals becoming 10°30′00″, and 359.595999 becoming 360°00′00″, with 360 left as it is. When 4 + secondsDecimals exceeds `kMaxDecimals`, `WriteFixed` cannot take it, so I fall back to `std::to_chars` in fixed format. That gives the exact digits of the double, as in 45°30′25.12000000000114141585″. The scratch buffer is `kMaxAngleChars + 4`.

The marks are UTF-8 literals. I add a `static_assert` so that a build with another execution character set fails instead of emitting wrong bytes. Non-finite input writes as `WriteFixed` with zero decimals and no marks. The header still needs declarations for `WriteDmsAngle`, `AppendDmsAngle` and a `kMaxDmsAngleChars` large enough for the longest case. The packed-angle header needs `<cstdint>` and `<optional>` now that its declaration uses them. The source file loses those includes, since it gets them from the header.

The tests should cover the new packed cases above and a table of DMS cases. That table should include zero and two decimals, a carry from 59.9999″, 360, whole minutes at sixteen decimals, 0.0, and the exact-digit fallback. One more test should check the longest text, the most negative double at `kMaxDecimals`, to make sure the buffer holds all 343 bytes and ends with zero minutes and seconds.